When the settings cannot keep a value that came from outside, such as a ROM path or the ROM browser folder holding a line feed, the player is told through a toast. A save often raises a toast of its own, for example "ROM ready", and the two overwrite each other, so one is lost. Each notice should be logged at once and still reach the screen in a toast of its own, once, after the other toast has gone.

Today set_from_outside calls fe_toast directly with the "not remembered" sentence. That writes into the single toast line and logs at the same time. When a save follows a ROM being picked, the set's own toast and one or two unkept-value toasts compete for that one line, and only the last is seen. fe_toast_write_failures already waits until no toast is showing before it raises a pending write failure. The cleanest fix is to queue unkept values through that same path rather than invent a second scheduler. I give fe_write_alerts a sentence buffer per unkept slot. fe_write_unkept logs the sentence now and stores it. The pump shows one pending sentence per free turn and clears it, after any write-failure toast.

Since the log line is already written, the pump must not log it again. So I split fe_toast into the part that fills the toast line, fe_toast_unlogged, and keep logging in fe_toast. The sentence is built with shown() so line feeds appear as "\n", which fe_toast did on its own before. Slot indices out of range are ignored. The test picks a good set in a folder named with a line feed. It expects the toasts "ROM ready", then the ROM path notice, then the folder notice, with the two notices each logged exactly once.